The temporary-folder and file helpers the tests use (ReadFile, WriteFile and the scratch directory type) sit in the maker_test namespace. Tests outside the maker, such as the loader and helper-DLL tests, use them too. Give them a neutral shared home so every suite can rely on them without borrowing maker-specific names.

Today this launcher test pulls ReadFile, TempDir and WriteFile from maker_test. It keeps a TempDir member, and the ReportsWhatCannotBeStarted case builds its folder string from dir_.path(). Other suites do the same, including the loader test and the helper-DLL test, though they have nothing to do with the maker. RunProgram is used elsewhere and probably stays in maker_test. The file helpers, though, belong in a shared testing_support namespace. There the directory type becomes ScratchFolder, and its accessor is capitalised as Path(). I rename rather than alias so there is one clear name, and every caller has to move at once.

In this file that means switching the using-declarations, the member type, and the one Path() call. The folder + L"/missing" style paths and the expected error codes stay as they are. The suite should pass unchanged, because only names move and behaviour does not. Elsewhere, dir / f may no longer give a std::string directly, so places that mix it with strings need .string(). The profile tests can use the new Wide() helper instead of converting paths by hand.